Several source and test files don't match the project's formatter settings. Many lines run past the configured width, and trailing comments sit out of alignment with those around them. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. I want the files brought into line with the formatter, with no change to behaviour or to what any test checks.

In this test file, the initializer for the numbers array in ExpectNoFile packs nine probe getters into a few wide, column-aligned rows. The first row is well past the width the formatter now enforces. With the limit applied, the formatter will not keep that grid, and it probably falls back to one element per line. I accept that layout rather than hand-tuning the wrapping, because hand-tuning would just be undone the next time the formatter runs. Likewise, the trailing comment after the closing brace in AttachedContextIsNeverClosedByTheProbe should line up with the comment on the AttachContext line just above it. The other source and test files changed alongside this one get the same treatment: over-long calls, conditions and loop bodies wrapped onto continuation lines.

Nothing semantic may move. Every getter still feeds the array in the same order, and the loop still expects -1 from each of the nine values. The comment text stays word for word. The existing test suite should pass unchanged. What really pins this down is that rerunning the formatter over these files afterwards produces no further edits.